Resolving a path on Windows goes wrong in two ways. First, it treats the second byte of a two-byte character as a backslash. In code page 932 a folder such as "表" ends in byte 0x5C, so the path gets split inside a letter and then misresolved. Second, under Wine the final path of an opened file drops trailing dots and blanks. "r.jt." then resolves to "r.jt", which is a different file. Paths in multibyte ANSI code pages and names with trailing dots or blanks should resolve to the file they actually name, as they already do on Windows itself.

Today the resolution code walks literal paths byte by byte. `needs_prefix` cuts names with `find('\\')`. `link_target`, `follow` and `resolve_place` find the folder with `rfind('\\')`. The UNC root in `follow` comes from two nested `find('\\')` calls. In a double-byte code page such as 932, the trail byte of a character like "表" is 0x5C, so every one of these can stop in the middle of a letter. The result is a wrong folder, a wrong last name, or a prefix decision made on a broken name. Other code is moving to character-aware helpers (`split_path`, `split_command_line`, `quote_command_word` and the external id check now take or use the lead bytes of a code page), so this file should use the same `next_separator` and `last_separator` instead of raw finds. I still need to confirm which separators those helpers count with '\\'. The external id comment suggests '/' counts as well. That is probably harmless here because literal paths are in backslash form, but I want to check it.

The nested find for the UNC root has its own trap. When "\\\\server" has no further backslash, the inner find returns npos, and npos + 1 wraps to 0. The outer search then starts from the beginning and finds position 0, so `root_end` becomes 0 instead of "no share". I'll compute the server separator first, carry npos through explicitly, and only then look for the end of the share. That way the existing `root_end == std::string::npos` guard returns the literal unchanged, as intended.

The second problem is Wine. `GetFinalPathNameByHandle` there leaves out the trailing dots and blanks of the last name, while Windows keeps them. In `follow`, where the handle opened and we take the final path, I'll restore the trail from the literal. I take the literal's last name and strip its trailing dots and blanks. If nothing is left, or there is no trail, I keep the final path as it is. Otherwise I append the trail only when the final path's base name matches the stripped name, ignoring case. The case-insensitive comparison matters because the final path carries the on-disk case. The check as a whole matters because a final path that reached a different name, say through a link, must not gain a suffix that belongs to the literal. Using `find_last_not_of(". ")` byte-wise is fine, because neither a dot nor a blank is ever a trail byte. A name made only of dots or blanks, such as "..", leaves nothing after stripping and so stays untouched.

I'm not putting the trail-restoring logic into `literal_of` itself, because only the final-path branch loses the trail. Other callers of `literal_of` expect its plain behaviour.

Tests should cover several cases. A path whose folder ends in "表" under code page 932 should resolve to its real folder, and `needs_prefix` should see the right names. A literal "r.jt." whose final path comes back as "...\\r.jt" should resolve with the dot kept, while a final path with a different base name should stay unchanged. A UNC literal with only a server part should come back unchanged, without a wrapped search. Relative link targets should still join onto the correct folder.